On the LAN settings page, numbers typed into the boxes are taken as they are, even when they do not fit. An inverter amount of 276 goes to the logger as 20, because only one byte carries it. Text that is not a number, a negative value, or a value too large for its field is not caught either. Instead, the page should refuse such input with a message that names the field and send nothing. Plain numbers with spaces around them should still be accepted. The LAN page tests should also use the page-test setup shared with the other pages instead of their own copy.

The LAN page test builds its whole world by hand today. It has its own PageStub, a CountingMainWindow, and a language file built from a kMessageKeys array. It wires a PageContext field by field, registers the Power and Environment stubs with the session through RegisterPage, and creates the FakePageView and its TearDown check. The power page test carries a near copy of all this. I am moving both onto a shared PageFixture templated on the page. That fixture supplies the language writer, dispatcher, link, modals, view, the Sent/Press/Refuse/English helpers and OpenPage. The only parts left in the LAN fixture are its own language keys, the serial, the two stub pages it registers, and its Connect and SetLogger helpers. Page lookup now goes through context.windows rather than the session, so the registration calls change, and so does the check that the LAN page is found in its slot. WaitFor becomes test::WaitUntil, because the polling helper now comes from shared support.

The behaviour I actually want to change is shown by the old test PortAmountsAboveTwentyAreRefusedAndOneByteWraps. Typing 276 passes the check for more than twenty, because that check runs on the value after it is narrowed to one byte. That narrowed value is what the logger receives, so it gets 20. The test was pinning a silent truncation. The cause is that the typed text is converted and cast without checking its range against the wire field. The same applies to the device count (one byte), the recovery time (16 bits) and the CT ratio and power limit (32 bits). I am not clamping the value, because clamping hides the mistake just as the wrap does. Instead, any text that is not a complete number in range gets a refusal message, built from MSG_NUMBER_REFUSED with the field's own caption filled in. The captions come from the existing label keys, such as IDC_CHECK_PORT2, IDC_STATIC_SCB_CONFIGURATION_DEVICE_COUNT, IDC_STATIC_RECOVERY_TIME, IDC_STATIC_LAN_METER_CURRENT_RATE and IDC_STATIC_LAN_POWER_LIMIT. Nothing is sent after a refusal.

The edge cases I want pinned down are these. Values just past each width are refused: 276 and 256 for a byte, 65536 for the recovery time, 2147483648 for the ratio. Negative text like -1 is refused, and so are empty text, hex such as 0x10, decimals like 1.5, trailing letters like 12abc, and a power limit of 3000000. Text with surrounding spaces, such as " 7 ", must still be accepted and sent as 7. The twenty-inverter rule keeps its own Chinese message for 21. The wrap test becomes a plain pass at 20 that still expects the success event.

One consequence touches existing tests. Setting capacity now reads the power limit box (1259) as a required number, so an empty box is refused before the configuration dialog opens. The capacity-refusal and capacity-failure tests therefore have to type a power limit of 1 first. Otherwise they would stop at the new message and never reach the dialog or the refused request they are testing.

For the new test I am writing a table of cases. Each case gives the boxes to type, the button to press, the expected message text and the function code, along with the expected payload, which is empty when nothing is sent. The fixture's ExpectTyped runs the table, with COM2 ticked and RPR chosen first so every button path is reachable. The test also asserts that no modal was shown, because a refused number must not open the configuration dialog. The only event logged should be the one success from the accepted " 7 " case.

The power page test follows the same pattern. It adds captions for installed capacity and limit current along with the refusal text, and it switches to context.windows.TellPower in place of the raw SendPageMessage. I still need to check that every other user of the session's old page registration has moved to the window table.